The local SDK test service keeps every feedback attachment it receives for as long as it runs, so a long session or a few large uploads make its memory grow without limit. It should keep only a bounded amount of recent attachment data. Older attachments should disappear from their messages, and their URLs should answer 404. A reset should forget all threads and attachments.

Today the feedback store keeps attachments in a map keyed by an id that only grows, and nothing ever removes them. Each reply with a file adds more bytes to that map. I plan to count the bytes held and, once a new attachment pushes the total past 64 MiB, drop entries from the front of the map until the total fits again. Because ids only grow, the front of the map is always the oldest attachment, so no extra bookkeeping is needed. A message that points at a dropped attachment should list no attachments, and that attachment's URL should answer 404. A reset under the control endpoint also has to clear threads, attachments and the byte count together, under the store's mutex.

The test needs sizes that cross the bound. Three 24 MiB replies come to 72 MiB, which is over 64 MiB, so only the first should be dropped. Message 1, the first reply after the opening question, should come back with no attachments. The newest message should still serve its full file. After a reset, that file's URL should answer 404 and the thread list should be empty. I still need to check how messages build their attachment lists, so that they skip ids that are gone instead of failing on them.